When a scoring station dies abruptly, from a crash, a kill or a power cut, every arrow typed since the last stored move is gone, and an operator may have typed a whole card, 60 arrows. Stations should keep what they type so that the next run on the same database offers to bring back what was left unsaved. That run should show the archer with the boxes as they were typed, so that the next move stores them. At most the key being typed at the moment of the kill may be lost. This needs tests that kill real station processes.

The test harness's Station class starts one station_driver process with the database, password, lock timeout and user. It reads the first line and expects it to start with "boxes ". It has no control over where a station keeps anything on disk. It cannot name the station. It has no way to answer a question the window asks. With the journal in place, the driver prints "question TEXT" and blocks on a yes or no line, so the current harness would fail with "the station did not open" as soon as a journal offers something.

The harness needs a small description of the journal for each station: the folder, the answer to give and the station name. I pass the folder to the process through TALLYON_JOURNAL_DIR, because the driver reads the journal location from that variable, as the host does. I pass the name as the fifth argument, which the driver now accepts. Only the name default, "hall-2", is really fixed, in place of the driver's, which comes from the host name. The folder could have been left to the driver's own default, but that would let tests see each other's leftovers, or a developer's real journal. So when no folder is given, the Station gets its own QTemporaryDir. Every existing test then runs with a fresh, empty journal and never gets a question. The answer defaults to "no" for the same reason. The constructor collects every question line into a questions list, answers each one, and then expects the boxes line. The temporary dir member is declared before the process, so the directory exists before the process starts and, because members are destroyed in reverse order, outlives the process.

The first new test seeds two archers. It types a full card of 60 arrows from a fixed random seed and kills the station hard, so nothing reaches the database. It checks that storage is still empty. A second run on the same folder, answering yes, must get exactly one question. That question must name archer 1 with round 1 arrow 1, meaning all 60 arrows are offered at once. The run must show archer 1 with the boxes exactly as typed, and a "next" move must store them. A third run must be offered nothing, which pins down that a stored move clears the journal.

The second test checks the promise about losing at most one key. In each round it types a random number of keys, one at a time and each acknowledged, then sends one more "type" without waiting, sleeps up to 25 ms and kills the station. The restarted station must get one question and show every acknowledged key. For the last key there are three allowed outcomes. It may be fully there. It may be absent. It may be partly there, such as "1" of "10", because typing goes in character by character. Every other box must match. The restart is itself killed, so the journal keeps growing across rounds rather than being settled by a move.

TALLYON_KILL_ROUNDS sets the number of kills, with 5 as the default, so a longer soak can run without changing code. The seed comes from the global generator so that runs vary. The test prints how often the last key was lost, so the tolerance stays visible. At the end a clean station must show the accumulated boxes, and a move must store them. Boxes that were never typed are expected to be stored as a zero miss ("0|F|T").

This relies on Station having killHard, type, send, boxes and move. I still need to check that killHard sends SIGKILL and does not close cleanly. Otherwise the journal would be flushed, and the test would prove nothing about crash safety.